Opening the widget is slow when it owns many hidden dialogs. Each dialog part gets a pending polish request when it is created. Discarding those requests takes a long time, because the whole posted-event queue is scanned once for every part of every dialog. We still want hidden dialogs to skip polishing until the user opens them, since showing a dialog polishes it anyway. The aim is to get there without the per-part queue scans.

Today `polishDialogsWhenShown`, called from `showEvent`, walks every child `QDialog` that is not visible. It calls `QCoreApplication::removePostedEvents` for `QEvent::PolishRequest` on the dialog and again on each of its child widgets. As far as I understand Qt, each of those calls searches the entire posted-event queue. So the cost grows with the number of parts times the queue length, and that is the slowdown. The other way to get the same effect is to leave the requests queued and refuse them when they arrive. So I'll install one event-filter object per hidden dialog, parented to the dialog, on the dialog and on every part not yet marked `WA_WState_Polished`. The filter swallows `PolishRequest`. I'm assuming Qt sends either that request or a `Polish` to each part, and this still needs checking.

Each part detaches after its first polish-related event. The filter also counts the parts it watches and calls `deleteLater` itself when the count reaches zero. If nothing needs watching, the filter is deleted at once. A `Polish` arriving first, for example because the dialog gets shown before the queued request is served, must pass through and also end the watch. A later stray `PolishRequest` on that part is then served normally, which costs nothing extra for an already polished part. If `showEvent` runs again, a second filter could be installed on parts that are still unpolished. That seems harmless, but it needs a look. Parts added to a dialog after the scan are not watched. A test should check that a hidden dialog's parts are unpolished after the posted events are served, that they are polished once the dialog is shown, and that the filter object goes away.